Recordsets need to behave predictably when rows are added or deleted. After AddNew and Update, the row that was current should stay current, and MoveLast should reach the new row. After Delete, the position should stay on the deleted row until the next move, and MoveNext should then reach the following row. The row ids should be read when they are first needed, not eagerly.

Today a Recordset holds its row ids in keys_, filled by loadKeys(), which is non-const, as are positionAtStart() and pos_. Const helpers such as loadRow(), requireRows() and requireCurrent() therefore cannot refresh the id list or adjust the position when it is out of date. I want the ids treated as a cache. keys_ becomes mutable with a keysStale_ flag, and every access goes through a const keys() accessor that re-reads the ids on first use once the flag is set. That means loadKeys() and positionAtStart() must become const, and pos_ and deletedHere_ mutable. The other option, dropping const from the read-side methods, would spread across the whole interface for what is really a cache detail. Database::requireTable goes away; its callers probably need to report an unknown table as 3078 through findTable, and that still needs a look.

The edge cases are the ones the engine's header comment describes. pos_ must stay valid against a reloaded list, and an added row goes at the end of the ids. deletedHere_ keeps the deleted row in place so that reading it gives 3167 until a move. A row deleted by another station also reads as 3167 but is not skipped by moves. Tests should pin down each of these cases.